The Matroska reader keeps its own result codes, such as kShortRead, kErrFileCorrupt and kOk, apart from the error codes the rest of the framework uses. Callers and tests must translate between the two sets. The reader should report the framework's shared VMF_* codes directly, so that results mean the same thing everywhere and the separate result header can go away.

Across the matroska code the functions return values from MkvResult.h: kOk, kShortRead, kErrFileCorrupt, kErrEndOfStream, kNotSupported, kBufferTooSmall, and per-element parse errors such as kErrParseTracks. The rest of the framework speaks in VmfErrors.h codes. Adding a mapping layer at the boundary is one option, but it leaves two vocabularies alive, so I'd rather switch every return site and comparison over to the shared codes. The codes don't all line up one to one. A buffer that is too small becomes VMF_OUT_OF_MEMORY, an unsupported content encoding becomes VMF_BAD_DATA, and track parse errors become VMF_ERR_VF3_PARSE_TRACKS.

In this EBML header the only code change is the comments on ParseEbmlNumber and ReadElementHeader, which must name VMF_SHORT_READ and VMF_ERR_FILE_CORRUPT so they match what the functions return. In other files the includes move to VmfErrors.h. The tests must assert the new codes, including that a zero first byte gives VMF_ERR_FILE_CORRUPT and a cut-short number gives VMF_SHORT_READ.